The macro interpreter keeps its run state in separate process-wide globals: the evaluation stack top, the slot of the last variable read, the rc integer mirror and the number-forms switch, alongside the VM registers, catch contexts and dispatch table. Because of this, only one interpreter can exist, and tests cannot toggle number forms or inspect the stack without touching shared state. I want all of that state owned by a single interpreter object. The stack helpers in this header should read through the current interpreter, and they must behave exactly as they do today for the one interpreter that exists now.

Right now this header declares its own pieces of run state. The header has an EvalStack struct whose top is -1 when empty, plus the extern globals vm_stack, vm_last_read_var, vm_rc_mirror and vm_number_forms. It also reads var_slots directly. vm_stack_index and the inline fast path of vm_push_num combine var_slots.local_base with vm_stack.top. That fast path checks the index against var_slots.last_slot and tests vm_number_forms before it calls var_set_num_fast. The definitions of these globals live in the stack implementation file. Other state, such as vm, vm_dispatch and vm_catch, is spread across other translation units in the same way.

The plan is to gather all of this into one interpreter object, declared in a new macro/interpreter.h, and reach it through interp_current(). The dispatch file then holds a default first_interp that interp_current answers until interp_install points it at another one. That keeps this step behaviour-preserving: there is still exactly one live instance by default, so nothing changes at runtime. I considered passing an interpreter reference through every helper, and the step functions already take an Interp&. But the push helpers here are called from many places. Threading a parameter through them all at once would be a much larger change, so for now they go through interp_current(). The EvalStack struct moves out of this header into the interpreter definition, and this header includes interpreter.h in place of those declarations.

Inside this header, vm_stack_index and vm_push_num switch to interp_current().vars and interp_current().stack, and the number-forms check reads interp_current().number_forms. The comment on rc now points at Interp::rc_mirror, since the vm_rc_mirror extern is gone. Every remaining user of these four globals has to move over too, including the push implementations, the call and return code and the test hooks that turn number forms off. vm_push_num is a hot inline function, so interp_current() should be a cheap inline pointer read. Repeating the call several times is acceptable for that reason.

Edge cases to keep exact: the empty stack stays at top -1. The fast path must still reject an index past last_slot and must still refuse when number forms are off, falling back to vm_push_num_slow. Tests should check that pushes and indexing match the old results, that turning number forms off on the current interpreter still yields plain text, and that installing a second interpreter leaves the first one's stack top untouched.